The WAV reader fuzz harness's test consumer keeps a delivered count in bytes, which is not the sample-frame unit the harness should track. The over-delivery check also runs after the seek check, so it may also count output from seeking. The harness should track sample frames and still catch a reader that delivers far more data than the pumped length.

Today the consumer's accept callback traps on empty or misaligned blocks and then adds block.length(), a byte count, to delivered. I want delivered to count sample frames, so I switch it to block.frames() and mark the field's unit in a comment. The over-delivery limit, 2 * length + 5000, stays in the units the comparison used before. So rather than restate the limit in frames, I convert back at the comparison by multiplying delivered by reader.wav_info().block_align. This assumes block_align is the bytes per frame the consumer already checks against, which I should confirm.

I also move the over-delivery check ahead of check_seek. check_seek probably seeks and pumps again through the same consumer, so checking afterwards would count its output as well. The check is meant to bound what pump(length) produced after seek(-1). A fuzz run should confirm that valid inputs no longer trip the limit and that over-delivery is still caught.